Clicking Delete in the clip list shows no confirmation until every other project's files on disk have been searched for shared takes, which can take a while with many projects. The question should come up at once and let Delete be chosen only when that search finishes.

Today the system default for confirmDelete in withSystemDefaults builds a Question from the DeleteConfirmation's title and other fields, marks Delete as destructive with a warning, and returns ask(parent, q) == 0. That runs only after the caller has a complete confirmation, so the box waits on the cross-project search. The environment's confirmDelete signature is gaining a third argument, a const QuestionCompletion* rest, which carries the finished text once the search is done. The default just has to accept it and pass it through to ask, which probably has to accept that pointer and keep Delete disabled until it completes. Passing it on is simpler than polling here, because the box's own event loop can update itself.

When rest is null, the box should behave as before. Tests should pin down that the question appears immediately, that it can be confirmed only once complete, and that deletion then matches the full text. They should also check that a second click while the question is being prepared asks nothing more.